The test checking that a remote replace keeps the caret and scroll position within the new text hands the remote update a note pointer captured when the file is opened. It should instead use the note the warehouse is actually editing, as a real remote update would, so the test follows the real flow.

Right now the loop in ARemoteReplaceKeepsCaretAndScrollWithinTheNewText keeps the NotePtr that openStored returns. It then passes that pointer to controller->warehouseRemoteServerDidUpdateEditingNote. That is only correct if the returned pointer is the same object the warehouse treats as its editing note. With the changes elsewhere it probably no longer is, or openStored no longer returns one. Either way, the test would be sending the update for a note the controller does not recognise as the current one.

The sturdier fix is to ask the warehouse at the moment of the call, with warehouse->editingNote(), and drop the local variable. That matches what a server callback really receives, and it works whatever openStored returns. The rest of each case stays as it is: select and scroll to {700, 5}, require a non-zero scroll, wait for Dispatch to go idle, then check the text and the caret. I should also look for other tests in the file that keep the pointer from openStored the same way.